The single-instance windows each use their own names for the same two operations, "show it, or bring the open one forward" and "which one is open now". The print dialog uses showDialog and instance, the about box uses showBox and openBox, and the main window goes through free functions. This makes call sites harder to read and to write. The print dialog's tests should use one uniform pair of names, the same as the other windows.

Today the print dialog tests open the dialog through frmPrint::showDialog(context()) and check whether it is open with frmPrint::instance(). That happens in the cleanup slot, in the reopen test that expects the same dialog back, and in the close test that checks no dialog is left after it closes. The about box and the main window are moving to a static showWindow/openWindow pair, so the print dialog is renamed the same way. These tests then call frmPrint::showWindow(context()) and frmPrint::openWindow() and keep every assertion as it is. I am only renaming, not changing behaviour. showWindow still returns the existing dialog when one is open and still raises it, and the active-window and same-selection checks should still pass. openWindow still returns null once the closed dialog has been deleted after QTest::qWait(0).

Other callers need the same update: the accessibility test, the printout test, and the screenshot tool's main. The main-window tests also move from the free mainWindow()/showMainWindow() to frmMain's statics. No new tests are needed, because the existing assertions pin down the single-instance and cleared-after-close behaviour under the new names. I should probably grep for any remaining uses of the old names before building.